Several helpers in the MPEG test-fixture code run well past the column width the rest of the project keeps to. Examples are the one-line bodies of `Append` and `AppendText`, the single-line loops in `AppendSyncSafe` and `AppendBigEndian`, the `MakeId3v1Tag` signature, and the `MakeId3v1Tag` call in `MakeMp3Sample`. The benchmark, tag-building and Vorbis helper sources have the same problem. Long lines are hard to read side by side and in review, and they make the code look inconsistent. Please bring these sources within the project's line width. The bytes they produce must not change in any way.

Today this file builds test data through small helpers. `Append` and `AppendText` each fit their whole body on the signature line. `AppendSyncSafe` and `AppendBigEndian` fit their whole `for` loop, `push_back` included, on one line. `MakeId3v1Tag` takes seven parameters across two long lines. In `MakeMp3Sample`, the `MakeId3v1Tag` call with all seven arguments sits on a single line. Several of these go past what looks like a 100-column limit. The longest wrapped call lines land at exactly that width, so that is the target I am working to. Nothing here is wrong in what it does. The problem is only line length.

I am going to rewrap and change nothing else. Function bodies move onto their own lines. Each loop body moves under its `for`, still without braces, matching the single-statement style already here. The `MakeId3v1Tag` parameters are spread over three lines, aligned under the opening parenthesis. The long call breaks after "lytag demo", and `1, 52` continues aligned with the arguments. Rewriting the helpers into shorter forms would also shorten the lines, but it would mix logic with layout and make review harder. Keeping every expression token-for-token the same means reviewers can confirm nothing changed. The same rewrapping goes into the benchmark file, the ID3v2 tag-builder test helpers, and the Vorbis encoding helpers, so the whole tree follows one width. Those files probably get the same treatment from the project's formatter, which still needs a check.

Because only whitespace and line breaks move, the sync-safe shifts (21 down by 7, masked with 0x7F), the big-endian shifts (24 down by 8), and the argument order in each call must all stay exactly as they are. No new test is needed. The existing fixture-based tests and the benchmark should build and pass unchanged. The generated sample files should come out byte-for-byte identical to before.